The simulated classic boot loader needs two fixes so the host's retry logic can be tested properly.

First, there is no way to make the acknowledgement of a synchronisation character arrive late. Users want a `late_sync` fault switch under `[bootloader_faults]` that delays the answer to a chosen synchronisation character, counted from 1.

Second, a version 1.10 block command that goes unanswered or is refused by a fault switch still leaves the patch call in effect. Its retry then succeeds without the patch being called again. A real device would refuse that retry, so the simulation should refuse it too.

There are two places that acknowledge a synchronisation character. One is the `State::Sync` branch of `OnByte`. The other is `OnStall`, which handles the lone 0x80 whose answer was lost. Both reset `faults_` to empty and call `Answer1(kAck, …)`, so a synchronisation answer can never carry a fault. I will move that pair into one helper. The helper counts acknowledged synchronisation characters in a new `syncs_` member, sets `faults_.late` when the profile's `lateSync` set contains that count, and in that case writes a note to the link before answering. Both call sites share the count, because from the host's side a stall-recovered synchronisation is just another one. The `lateSync` set and its key in the fault parser also have to exist on the profile side.

For version 1.10, `OnFrame` copies `patchArmed_` into `armedForThis_` and clears it only after the `faults_.silent` and `faults_.nak` early returns. A frame that is silently dropped or refused by a fault therefore leaves the patch armed for the next command. The host's retry then gets through without calling the patch again. I will move that consume step up, so it happens right after the frame is parsed and counted and before any fault switch is checked. The patch then covers exactly the one command that follows it, whatever becomes of that command. A frame refused for a bad checksum or length should also disarm the patch, since to the host it was the command after the patch. The `lost` switch probably already consumes the patch because that command executes normally, but it belongs in the same test.

The test should cover `silent`, `nak` and `lost` on frame 4. It unlocks, writes the patch into RAM, loads the PC to it, and sends the faulted write. It then expects a retried write to get NAK, a fresh LoadPc, and the retry to succeed. Separately, the link tests should check that a late second synchronisation acknowledgement is not taken as confirmation of the start frame.